Some settings change very often and cost a lot to turn into stored text, for example a value that moves with every notification. Today every change encodes the value immediately. Within a burst, most of that work is discarded, because only the last text before the write reaches disk. I want a way to set such a value so it is encoded only when it is actually needed: when someone reads it, or when the file is written. Reads and writes must still see the latest value. Behaviour when nothing is waiting for an event loop must not change.

Right now SettingsFile::change takes the lock. Unless something is pending, it checks the file's place with signatureOf: it leaves a FIFO or device alone and reloads if another process changed the file. It then puts the text into m_values and m_waiting. After that it either schedules the worker, when mayWait allows, or waits for the worker and writes at once. The caller has already produced the text, so a value that changes often gets encoded at every change, even though only the last text before dispatch is ever written.

I'll keep a second map, m_later, from key to a function that makes the text. A changeLater call goes through the same check of the place, so I'm moving that block into takeIn to share it with change. It records the function, replacing any earlier one for the key, and reaches the same scheduling tail, which becomes afterChange. The text is made at three points: in value for that key (makeLater), in dispatch before m_waiting is handed to the worker, and in the immediate-write branch before m_waiting is taken (makeAllLater). I considered keeping a cached encoded value and marking it dirty instead, but storing the function is simpler. It also makes the cost fall once per write on whichever thread writes or reads. The header comment has to say this, because the function may run on whichever thread reads the key or writes the file.

Edge cases. pending() must count m_later, or a burst of later-only changes would stat the file every time and could reload over our unwritten value. A plain change to a key that has a later entry must drop that entry, or the stale function would overwrite the newer text at dispatch. A reload between changes cannot happen while m_later is non-empty, because pending() is then true. The function runs under m_mutex, so it must not call back into the file. SettingsStore needs a matching setValueLater that wraps encode around the caller's function and skips empty keys.

Tests should check the following. A read after changeLater returns the made value, and after that the function is not called again until the next changeLater. Several changeLater calls before a write invoke the function once and write the last value. A plain change after changeLater wins. flush puts the later value on disk. The no-event-loop path writes it immediately.